The event generator computes its low-pass coefficient with M_PI. That macro is not standard C++ and is missing on some compilers, notably MSVC unless _USE_MATH_DEFINES is set. Other DSP sources each define their own local pi. One portable, shared value of pi should be used everywhere, so the engine builds on every toolchain and stays consistent.

In EventGenerator::update_params the one-pole coefficient comes from w = 2 - cos(2·π·f/sample_freq). The π there is M_PI, a POSIX extension that <cmath> does not have to provide. The same π problem shows up elsewhere in other forms. Biquad::update_coefs and FilterTapStage each declare a local constexpr pi, and the Cindrave shaper uses its own pi and a _pi member. Now that the project has a shared constant, nuk::math::pi in nuk/math/MathConst.h, I will include that header here and use it instead of M_PI. I prefer this to defining _USE_MATH_DEFINES or adding yet another local literal, because it removes both the portability hole and the duplication.

The value is the same double π, so the coefficient should not change. A test should check that _coef for density 0 and density 1 matches the values computed before, at common sample rates. Any other files that still use M_PI or a local pi probably need a look.